The signal test for rekeying only covers a case that real runs don't hit. It wraps the rekey in an outer scope that defers termination, so the process survives long enough to write a report. That leaves the ordinary case untested: a plain process receives SIGINT, SIGTERM or SIGHUP between adding the new slot and wiping the old one. We need a test showing that in that case only the added slot is undone, the call never returns and the process ends with that signal. The nested case, where the rekey returns an error instead, should keep its own test.

The existing test forks a child and installs a `signals::DeferTermination` before calling `rekey_with_backend`. The fake backend's `open` raises the signal during verification. With the outer scope in place, the rekey returns an "interrupted by SIG…" error, and the child reports the remaining slots and the last backend call. After that the outer scope ends and the process dies. This proves the nested behaviour. It says nothing about a caller that defers nothing itself, which is how the rekey is normally used. There the rekey's own handling has to undo the added slot and then let the process end inside the call.

So I'll drop the outer scope from the signal-loop test and assert what a bare process should see. The child must still die by the same signal. It must not get as far as writing a "returned" file, because the rekey should never return to it. Checking `b.slots` or `b.calls` afterwards doesn't work, since that state lives in the child's memory and is lost when the child dies. Instead I'll override `destroy_slot` in `SignalledBackend` to append "destroy N " to a file under the temp dir before delegating to `FakeBackend::destroy_slot`. That file survives the child. It should read exactly "destroy 2 ". That means slot 2, the added one, was taken out. Slot 0, the original, was never wiped, and nothing else was destroyed on the way out.

One detail needs a look. The first append reads a record file that doesn't exist yet, so I need to confirm that `test::read_file` returns empty for a missing file rather than failing. If it fails, I'll seed the file first. Keeping SIGINT, SIGTERM and SIGHUP in the loop matters, because each should end the process with its own signal number, not a translated one.

The nested behaviour still deserves coverage, so it moves into its own test. The rekey runs under an outer `DeferTermination` with SIGTERM raised in `open`. The report should be "interrupted by SIGTERM|0 ", meaning the rekey returned its error and only slot 0 remains. The child must still end by SIGTERM once the outer scope closes, which shows the deferred signal isn't swallowed. In that test I'll define the backend inside the forked lambda, since nothing outside the child needs it.

Whether the production rekey path already behaves this way without an outer scope, re-raising only after the undo, probably deserves a check against the signals code. If it returns to a bare caller instead, the new expectation on "returned" will catch that, and that code will need to change so the ending happens inside the call.